The multi-hash path of the AVX-512 and AVX2 proof-of-work engines still carries a leftover experiment: a compile-time prefetch-hint knob and a flag that makes hashes in flight prefetch data-dependent references differently from a single hash. Nothing outside these engines should depend on it. I want one prefetch policy for the data-dependent half whether one hash or several are in flight. The tag stage should fence before it reads the last block back. The code's comments and formatting should also be brought up to date. Hash outputs must not change.

Right now `dependent_block` in the AVX-512 engine takes a `ref_l1_only` flag. `fill_dependent`, the single-hash path, passes true, and `lanes_dependent`, the path with several hashes in flight, passes false. The prefetch of the next reference uses `QEL_PREFETCH_LANE` when `nt || !ref_l1_only`, and `QEL_PREFETCH_NTA` otherwise. `QEL_PREFETCH_LANE` expands to whatever `QEL_LANE_HINT` is defined as, and that defaults to `_MM_HINT_T0`. So with regular stores the multi-hash path prefetches references with T0 (or a hint set from the build), while a single hash uses NTA. The AVX2 engine has the same split: `fill_block` takes `ref_l1_only` and falls back to `prefetch_block_hint`, which uses its own `QEL_LANE_HINT`.

That knob is a tuning hook that never got settled. It makes the two paths disagree for no stated reason, and it lets the build flags quietly change cache behaviour. The reasoning written above `prefetch_block_l1` in the AVX2 engine applies just as much when hashes are interleaved. In the data-dependent half a reference is mostly an old block that is read once, so it should not push recently written blocks out of L2. So I am removing the flag and the macro. The AVX-512 engine prefetches with T0 under non-temporal stores and with NTA otherwise, for every caller. The AVX2 engine always uses `prefetch_block_l1`. I could keep the flag and only flip the default, but that leaves a dead parameter threaded through `dependent_block` and `fill_block` and a macro that invites reintroducing the split.

In `stage_one` the tag case loads the last arena block into the registers and only then issues `_mm_sfence`. When the arena is written with non-temporal stores, I want the fence to come first, so the stores are ordered before the block is read back for `tag_block`. A core probably sees its own stores either way, but reading after the fence states the intent plainly and costs nothing. The sfence runs on the regular-store path too. That was already so, and there it is harmless.

The rest is upkeep. The top comment should say that with several hashes in flight each hash's previous block waits in its own stack buffer, since `lanes_dependent` saves and loads it through `lanes[i].prev`. Both engines compute the prefetch distance as `PREFETCH_DISTANCE` divided by n, rounded up, and that needs a comment. With n hashes stepped in turn, one step spans n compressions. So 1/n of the steps gives the same lead in time and keeps about as many blocks in flight. I'll also let clang-format rewrap the long signatures (`hash_one`, `hash_many`, `pow_hash_many_avx512` and its declaration) and realign the backslashes in `QEL_ROW_REFS`. Matching rewraps in the test and benchmark printing ride along.

Edge cases. `hash_many` with n == 1 already goes to `hash_one`, so the single-hash behaviour is unchanged. For n > 1 the regular-store engine now uses NTA on references, which may change throughput. The benchmark's per-N table is the place to check that it does not regress. Any build script that defines `QEL_LANE_HINT` should be checked, since the macro becomes meaningless. A grep for it and for the removed `ref_l1_only` argument should come up empty.

Prefetch hints and fence placement do not change results, so the tests should pin exactly that. `HashesInFlightEqualSingleHashes` covers every n up to the intensity limit, known samples and a shared header with distinct nonces, and both the staged and unstaged paths. It must keep passing for the regular and non-temporal variants of both engines.